When the graphics device refuses to create or lock one of the scene's buffers or a slot texture, the resource build says nothing. The control's Init then reports success while the grid, the axes or a slot quietly draws nothing. Callers should get the code of the first refusal so they can tell and trace it. The build should still go on making everything else it can, so frames keep drawing whatever exists. A missing device should also count as a failure rather than as a silent no-op.

Today BuildSceneResources returns void. It calls CreateVertexBuffer for the grid and axis buffers, and for each slot it calls CreateVertexBuffer, CreateIndexBuffer and BuildSlotTexture, ignoring every result. BuildSlotTexture already returns an HResult, and that value is dropped too. FillBuffer returns early when the buffer is null, when Lock does not give kOk, or when Lock hands back a null pointer, and it also ignores what Unlock returns. A refused lock on a buffer that was created fine therefore goes unnoticed. When scene.device is null, the function just returns, which looks the same to the caller as a clean build.

The fix is to have BuildSceneResources return an HResult. It should give back the first non-kOk code it meets, or kOk when every step succeeds. A missing device returns kFail. I don't want to stop at the first failure: the header comment already promises that a refused buffer stays null, and drawing code probably relies on the other resources existing. So every step still runs, and only the first failure is remembered. A small helper in the anonymous namespace can do that. It takes a reference to the running result and keeps the new code only while the running result is still kOk. Wrapping each call in it keeps the existing order of creation and filling unchanged.

FillBuffer should report its own failures as well. If the buffer is null, it returns kOk, because the create call that left it null has already been recorded. Counting it again would not change the first code anyway, but returning kOk keeps the meaning clear. A failed Lock passes Lock's own code through. A successful lock with a null data pointer has no code of its own, so kFail fits there. After the fill, it returns Unlock's result, so an unlock failure is reported too.

I considered returning early on the first failure, which would be simpler. But that would leave later slots without buffers or textures purely because of an earlier refusal, which is worse for drawing. Collecting every code into some list is more than callers need; the declaration comment is to promise only the first refusal's code, or 0.

Other code has to follow. The header declaration changes to return HResult, and its comment should say the rest is still built and the result is the first refusal or 0. ChartControl::Init currently calls BuildDeviceResources and then returns kOk. It should keep going after that call, set visible_, and return what the build reported. BuildDeviceResources therefore probably needs to pass the HResult up as well. Any other callers, for example the lost-device recovery or the resize path, still need a look to decide whether they should propagate the code or only trace it.

Tests should inject one refusal at a time and check that it comes back from BuildSceneResources and from Init. The cases are a CreateVertexBuffer failure on the grid, a Lock failure, a CreateIndexBuffer failure on a slot, and a texture failure. Each test should also check that the other buffers and textures still exist. With two injected failures, the earlier code should be the one reported. A null device should give kFail, and a clean build should give kOk.